On the interlocking desk, button captions with a small stored point size become unreadable. Two things cause this. The conversion from twips to pixels rounds to the nearest pixel, so a caption can be drawn smaller than its stored size. And when the view is zoomed out, the captions shrink along with everything else. I want desk captions never drawn below their stored size. When zoom would make them too small, they should grow back toward a readable size, but only as far as they can without covering another caption or a control. The track diagram behind them does not count as an obstacle.

Today the desk builds one DeskLabel per button that has a label. The pixel size comes from b.pointSize * 20.0 / kTwips, rounded with qRound and floored at 1. Each caption is then a fixed item in the scene, so zooming the ZoomView scales it exactly like the controls. Rounding to nearest can lose up to half a pixel, and at a few pixels that is a noticeable share of the text. Zooming out then makes already tiny text illegible, with nothing to compensate.

The first fix is the rounding. I'll use std::ceil on the same expression, minus a small epsilon (1e-9) so that an exact whole pixel value is not pushed up by floating-point noise. I keep the floor of 1.

For growth, I don't want to recompute overlaps on every zoom. The layout of the desk is fixed once it is built, so I can measure once, after the scene rect is set, how far each caption may scale before it hits something. Then on each zoomChanged I clamp each caption's scale. The clamp is the smaller of that room and whatever scale the view says a font of that pixel size needs to stay readable. This uses view_->readableScale, which still needs a look to confirm its exact contract. The geometry goes through a shared helper, roomToGrow from gui/TextRoom.h, which the panel form also uses. I'll pass it a cap of 1.5.

Deciding what counts as an obstacle is the subtle part. Controls count, except items whose button tipo is "bin". Those are the track diagram strokes, and at normal size captions already sit over them, so counting them would forbid almost any growth. A caption also usually sits right next to its own control. If that control blocked growth, the caption could never grow. So I record, for each caption, the index of its own button's obstacle (or -1 when there is none) and pass that so it is ignored.

The growth origin matters too. DeskLabel lays out text centred in a box, so scaling about the top left would push the text sideways and off its control. I'll set the transform origin to the box's horizontal centre at y = 0, so captions grow about the top of their middle. I pass roomToGrow the origin mapped to the scene so its reckoning matches how setScale actually behaves.

The lambda captures the rooms hash by value, and it dynamic_casts each caption to DeskLabel to get at the font. I'll add a font() accessor to DeskLabel. I'll also add a captionFont(id) method on frmBanco, so tests can check the rounded-up pixel size. It returns a default QFont for an unknown id. The header needs that declaration, and the source file the cmath include. Unlike the panel, desk captions can't be dragged, so measuring once at construction is enough.

Tests should pin down several behaviours. A point size that maps to a fractional pixel value rounds up, and an exact one stays exact. Zooming out grows a small caption but never past its room. A caption next to another caption or a foreign control stays smaller than one in open space. Strokes of type bin and the caption's own control do not block growth.